When the workstation runs with the simulated camera button (SimulatedCamButton=1), there is no way to press it from outside the running program. So capture by button press cannot be tried by hand or in scenario tests. An operator should be able to send the process a signal, `kill -USR1 <pid>`, and have it count as one press of the handpiece button.

Right now CreateCamButtonSource builds a fresh SimCamButton for each call when simulatedCamButton is set. Nothing outside the program can reach that instance, so its Press() is only usable from inside. The fix is a single process-wide Shared() button that is never destroyed, since a signal can arrive at any time. The factory returns that one, and a SIGUSR1 handler presses it. The handler may only do async-signal-safe work. So it reads the button's press eventfd from an atomic and writes one count, keeping errno intact. It uses SA_RESTART so that interrupted system calls resume. A press that arrives while no device is open is already kept for the next wait.

In CDiComApp::InitInstance I read DeviceConfig once after changing to the program folder. Only when simulatedCamButton is set do I install the handler for SIGUSR1. Otherwise the signal keeps its default action. A failure to install is not treated as fatal. The test should check three things: the factory returns Shared(); raise(SIGUSR1) leaves the process running and makes the next Wait report Press with PressesSeen up by one; a signalled stop then gives Stopped. The test should restore SIG_DFL afterwards.